The GL drawing layer lacks two things. Benchmark frame rates count frames the driver has only queued, not frames it has finished. And filtered images copied one texel to one pixel at whole-pixel places still pay for bilinear sampling, though the pixels would be the same. Both should become switchable, and the shortcut must provably change no pixel.

Today Present flushes the batch and swaps, so a frame-rate benchmark measures how fast frames enter the driver's queue, not how fast they finish. An opt-in glFinish before the swap fixes that without slowing normal play. On the sampling side, every filtered image is sampled bilinearly, even when the quad maps texels to pixels one to one and is shifted by whole pixels. I can mark such draws nearest in the batch key, but only when texel centres are exact binary fractions, which holds for atlas pages or for textures with power-of-two sides. Otherwise a rounding error makes bilinear mix in the neighbours, and nearest would differ.

Both controls go in this header as free setters. The shortcut is on by default, and turning it off keeps the plain path available for comparison. The tests should render the terrain and the menu and match frames at whole-pixel and fractional cameras, once with the shortcut and once without, and require identical bytes. Each test must turn the shortcut back on afterwards.